The client's early command-line check, done before the application object exists, relies on a hand-kept list of Qt's options. That list goes stale, misreads compacted single-dash words such as "-stylesheet" (which contains an "h"), and makes --help-all print a fixed subset of Qt's options instead of the real ones for the platform. An empty value, for example from a script's unset variable, silently means the default folder or name. Two clients can also run on the same data folder at once. Each of these should be reported, or refused, clearly.

Today `withoutQtOptions` removes from argv every option it believes Qt will take. It uses three hard-coded sets, for options with a value, options that take a value only when another argument follows, and options with no value, plus a few "name=" prefixes. Whatever is left goes to `parser.parse`. Anything unrecognised is reported as a wrong option before a display is needed. For --help-all, `qtOptionsOfHelpAll` adds a copied list of Qt's options in Qt's own wording and prints it.

The weakness is that the filter is a guess at Qt's behaviour. When Qt gains or drops an option, or a platform plugin such as X11 has its own, the list is wrong. The parser also reads a single-dash word as compacted short options, so "-stylesheet" without a following argument reaches it as -s -t -y -l -e … and contains -h, so it can trigger the help text. The --help-all output has the same staleness problem and never shows X11's options in an X11 session.

I'll reverse the filter. Rather than removing Qt's options, I'll keep only the client's own, which I know exactly from the `QCommandLineOption`s I build: help, help-all, base-url, data-dir, keychain-dir, push-socket and quit-after-first-paint. `clientOwnArguments` builds a map from each long name to whether that option takes a value. It keeps "-h" and any "--name" or "--name=value" whose name is in the map. For a valued option written without "=", it also takes the next argument, whatever it looks like, because the parser does the same. It stops at "--", since everything after that is positional. Other single-dash words are left to Qt, so compacted short options never turn into the client's options. The cost is that a misspelled option is no longer caught here. Catching it becomes the job of the later `parser.process` on the real application, which I should check still runs. The early pass is now only for help and for wrong values of the client's own options.

For --help-all I'll stop copying Qt's text. I'll build a throwaway `QApplication` on the offscreen platform, which needs no display, with argv of the program path, "-platform offscreen" and "--help-all", and call `parser.process` on it. That prints the full list and exits. A message handler that only passes fatal messages through keeps startup noise out of the help output. The EXIT_SUCCESS after it should never be reached. Plain -h still prints the parser's own text with the `<executable_name>` placeholder replaced by argv[0], as it does now.

Two more things belong here. An empty value for base-url, data-dir, keychain-dir or push-socket must be an error, checked with `values(option).contains(QString())` so that a repeated option is covered too. The message goes through a shared `sayWrongOption` that prefixes the application name. Second, I'll take a data folder lock right after the data and keychain dirs are set and before `AppConfig::registerDefaults` and `Settings::load` read anything. If `beginRun` fails, the client exits with failure. The lock must be a function-local static. The store closes its file while static objects are destroyed after main returns, so the lock has to outlive it.

The test helper that starts the client moves into its own header so a new suite can use it. Tests should pin down several things. Qt options, with or without values, pass through untouched. "-stylesheet" does not show help. Options after "--" are not parsed. An empty value exits with the new message. --help-all matches the text Qt's own application prints, which a child run of the test program can produce. A second client on a held folder exits without changing anything in that folder.